The window sources now live together in one flat windows folder, which makes it hard to find things. They are to be sorted into subfolders by area: common, study, widgets and others. The test fixture for a throwaway data folder also needs a name that cannot be confused with the core DataFolder. The tests, including this file-encodings test, must keep building against the new layout.

This test pulls in Fonts, ShuffleRandom, CardSlot, MainWindow, OneCardWindow and TextBox straight from windows/. Those headers are moving into windows/common, windows/study and windows/widgets, so the old include paths will stop resolving. I rewrite each include to its new home and keep them sorted alphabetically by full path, as the other tests do. The moves change no classes, so nothing else in this test has to change for them.

The test support helper that makes a temporary folder with data files is still called DataFolder. That clashes in name with core/DataFolder.h, which some tests also include. I rename it to TempDataFolder. Here that touches only the m_folder member and its make_unique in init(). The same rename has to reach every test that writes pages, including the static page() calls. A build of the whole test suite is the check: any leftover old include or old fixture name will fail to compile. The existing encoding tests should then pass unchanged.